The jukebox's credit balance is a bare counter that any code or test can overwrite, and the coin counters live separately in the config. Free modes also push credits into debt. Credits should have one owner that keeps the balance, coin counts and saved credits consistent, and free modes should charge nothing.

Right now the search-dialog test sets `gui.credits = 1` before `Open()` and then checks that the field reads 0 after Enter buys "Back in Black" in jukebox mode with `creditsbyplay` at 1. Once the balance is held behind the new credit owner, the field is gone. The test has to grant the credit through the fixture's helper and read the balance through the gui's accessor. Tests elsewhere need the same treatment, including the coin-counter checks that move off `config.counter1` and `config.counter2`.

I grant the credit after `Open()`, not before. Opening probably loads or resets the balance from the saved credits, so a value set earlier could be overwritten. The searcher and main-keys tests move their grants past their open calls for the same reason. The dialog test should still pin down that the chosen result leads to genre 1, disc 1, track 1, and that buying it costs exactly the one credit, leaving a balance of 0.